Parts of the source follow their own layout and do not match the project's clang-format style. Namespace-closing comments have one space before the `//`, and some calls and constructor initializer lists break where the formatter would not. Reformat to the project style, behaviour unchanged, so later diffs stay clean.

In the tray icon file, several spots differ from what the formatter produces. The closing `} // namespace` and the trailing comment after `animationTick()` have one space before `//`, where the style wants two. The `TTrayIcon` constructor puts its initializer list on separate lines with leading commas, though it fits on one line with the signature. The `connect` for `aniTimer_` is split after the opening parenthesis even though the whole call fits within the column limit. None of this changes behaviour. It only makes formatter runs and diffs noisy.

I apply the formatter's output as is rather than adjusting by hand, so the other touched files match it too. Those files get sorted includes, re-wrapped lambdas and operators leading broken conditions. The timer interval, the immediate first tick and the handler routing stay as they are. No behavioural test is needed. A clean build, plus clang-format reporting no further changes, shows the work is done.